After picking a section level on the material-ratio plot of the profile window, only Dp is recomputed. ηp and tp also depend on the section level, yet they keep showing values from the old level until the next full evaluation. The parameter panel therefore shows a mix of numbers from two different levels. After a level pick, every displayed parameter that depends on the section level should match what a full evaluation at the new level gives. Parameters that do not depend on the level, such as Ra, should keep their texts.

Today TraceList::reevaluateParameters loops over the traces and calls reevaluateDpOf on each. The header comment says so openly: Dp alone is read off the histogram at the section level, and ηp and tp keep their texts until the next full evaluation. That is the cause. The catalogue builds ηp and tp with atSection and Dp with fromDensity, and all three read ExtraArgs::sectionLevel. Only Dp's result entry gets renewed, and I also need to check whether the panel for the selected trace is redrawn after the change.

One option is to hard-code three calls, one each for Dp, ηp and tp, in the reevaluation. I prefer to mark the dependency in the catalogue instead. ParamDef gets a usesSectionLevel flag, and a sectionRow helper sets it for the three rows. A new reevaluateSectionParameters walks the keys already present in trace->parameterResults and re-evaluates each one whose row has the flag. This keeps the knowledge of which parameter depends on what next to its calculator, so a future section-based row only needs sectionRow. Because it walks existing keys, disabled parameters stay absent rather than appearing. reevaluateParameters skips non-profile traces, casts the rest to ProfileTrace, and calls fillParameters for the selected trace so the panel shows the new texts. reevaluateDpOf stays Dp-only for the histogram-update path, and its comment should say so.

Edge cases: a null trace returns early. An unknown name looks up a default ParamDef whose flag is false, so it is left alone. A trace that is not selected gets new results but no panel refill. That is fine, because selecting it later fills from the results.

The test enables Ra, Dp, ηp and tp and forces axis_unit to 0. It selects the first trace, records the shown parameter texts, then clicks the ratio plot and checks the level lands near 0.5. It then asserts that Ra is unchanged and that each of the other three equals name=evaluateParameter at the new level. It also checks that tp and ηp actually differ from before, so the test cannot pass trivially. Running it with and without an additional trace covers the loop over several traces.